Painting a space that holds many plants is slower than it should be. Every plant marker goes through DrawIconEx separately, and that call sets up and throws away its own device context each time, so the cost grows with the plant count on every repaint. Markers should be drawn more cheaply, but the result must look exactly the same. That means identical pixels on any background, at zoom 1 and when zoomed in or out, and for markers that hang partly off the edge. The markers must not shift, change colour or blend differently against fills.

At present DrawSpaces fetches the shared plant icon with gdi::SharedIcon(instance, IDI_PLANT, 32) and passes the HICON to DrawPlants, which presumably calls DrawIconEx once per plant. For a 32-bit icon with its own alpha, DrawIconEx does an alpha blend. To do that it creates and drops a DC on every call, and that overhead is repeated for every marker in every paint.

I want to do that setup once per paint. The icon's colour bitmap gets read into a 32-bit top-down DIB section and premultiplied, rounding each channel as (c*a+127)/255. That DIB stays selected in one memory DC, and each marker becomes a single AlphaBlend with AC_SRC_ALPHA. I'm wrapping this in a small stamp object built from the target DC, the icon and the size. DrawPlants then takes that object instead of an HICON, so its declaration changes too. I'm not writing a custom per-pixel blend, because going through AlphaBlend keeps the world transform working and should match what DrawIconEx does internally. The DIB header setup already exists inline in SpaceFillScratch, so I'm moving it into a shared TopDown32 helper and using it from both places.

The fast path is only worth taking when it is certain to be equivalent. If there is no icon, GetIconInfo fails, the colour bitmap is missing, is not 32 bits per pixel or is not exactly size by size, or GetDIBits returns fewer rows, the stamp falls back to DrawIconEx. It does the same when no pixel has non-zero alpha, since that icon relies on its mask rather than alpha. I call GdiFlush after premultiplying, before the DIB is selected and used. The owned bitmaps from GetIconInfo need releasing, so I wrap them in gdi::Bitmap. I also expose a Blends() query so a test can confirm the fast path actually ran and did not just fall back.

The test has to pin down pixel equality against DrawIconEx itself, not against a hand-coded expectation. I paint the same scene twice into a compatible bitmap, once with DrawIconEx and once with the stamp, and compare the RGB of every pixel. The top half is four solid columns: white, black, a light green and a light grey. The bottom half is a per-pixel pattern, so blending against varied colours gets exercised. Markers are placed from -8 in steps of 27 and 29 so some are clipped at the edges. I run it under a world transform at scales 1.0, 1.5 and 0.5. To guard against a vacuous pass, I also check that the DrawIconEx render differs from one at scale 2.0, so the icon is actually showing. The test needs resource.h for IDI_PLANT.

The space fill has a similar waste. It currently visits every pixel of the scratch bounding box and blends the whole box. At zoom 1, where ZoomViewportExtent() is 1000, I can blend bands of 32 rows, each trimmed to the columns its fill reaches. Alpha-0 pixels leave the canvas unchanged, so nothing visible should change. When zoomed, I keep one full blend so stretching behaves as before. That part can probably rely on the existing space painting tests, but they still need a look.